GGA input is taken only from the "GP" talker, so receivers that send GNSS-combined or other-system GGA sentences are ignored. Lines with a wrong checksum are accepted silently. GGA from every common GNSS talker should be accepted. A GGA line with a bad checksum should be dropped and reported, not used.

This test file builds its input from two fixed sentences, kFix and kNoFix. Their checksums, *47 and *66, do not match their bodies. Nothing has checked them until now, so the tests pass. Once a GGA line with a mismatched checksum is dropped and counted, these fixtures would probably be rejected. The tests would then check that no fix was produced, not the behaviour they mean to cover. The same problem turns up elsewhere: the live-pty test sentences and the bench generator's hard-coded "*47" also need real checksums. The generator should compute its checksum rather than keep a fixed literal.

Here I only replace the two checksum suffixes with the correct values for the unchanged bodies. The bodies stay exactly the same, so every assertion that uses Contains on them keeps its meaning. The tests should still show that the fix sentence is accepted and the no-fix sentence has no effect. They should not start passing only because both sentences get dropped. A separate test should pin down the rejection of a bad checksum.